This test file still includes headers through the old flat `src/` layout. The sources now live in per-area directories: app, base, match and net. The includes should use those locations so the tests build against the reorganized tree and read like the rest of the code.

Today the test pulls in cclientsocket.h, cgameinfo.h, cgamescene.h, cnetclient.h, cscene.h and csystem.h through `src/` paths. Those headers now probably sit under area directories: csystem in app, cgameinfo and cscene in base, cgamescene in match, and the two network headers in net. The old paths only resolve if something keeps the flat layout alive, so the test is out of step with the tree.

I'll point each include at its area directory rather than add a compatibility include path. A shim would hide the move and leave two ways to name the same header. I'll slot the new includes into the existing alphabetical block so the ordering stays consistent. Nothing in the test body should change, because only the paths move and the symbols stay the same. I still need to check that the build's include roots expose app/, base/, match/ and net/ for this target. Other tests using `src/` paths may need the same update. The check here is simply that the test compiles, links and passes unchanged.